The image window draws outlines and overlays over the picture. When an outline's edges lie far outside the picture, the coordinates handed to the toolkit can overflow what it can hold. Overlays should stay within the picture plus a one-pixel margin. Separately, the window's digit fields should read empty text as 0, and very long numbers should saturate at the 32-bit maximum rather than wrap.

The geometry helpers already guard arithmetic with 64-bit intermediates and Clamp32, as WheelScrollPosition does. Overlay rectangles, though, reach the toolkit as the raw sums of left and width, which can exceed the 32-bit range. I'll add ClipRect, which intersects a rectangle with bounds in int64 and returns an empty TRect when right <= left or bottom <= top. That test also catches negative sizes. OverlayBounds gives the picture grown by one pixel on each side, {-1, -1, width+2, height+2}, so an outline just outside the picture is clipped out of sight but not dropped. Clipping is better than clamping each coordinate, because clamping would keep rectangles that fall entirely off the picture.

FieldNumber parses only digits. Any other character, including '-', gives 0. Accumulation is capped at INT32_MAX on each step, so the int64 cannot overflow however long the text gets. Tests should pin the bounds, a rectangle inside staying unchanged, a wide strip cut to 1281, INT32_MAX sizes, INT32_MIN origins giving an empty rectangle, a negative width, and the field cases "", "007", "2147483647", "9999999999", "12a" and "-5". The overlay drawing and field parsing in the window probably need to switch to these helpers.